The card list has no way to find cards in it. With a large collection, the only way to reach a card is to scroll or re-sort, and nothing lets me narrow the list by words I remember. I want a find box on the card list. Typing words in it should show only the cards that hold every word in their name, type, rarity, affiliation, sets or notes, even where those columns are not shown. Case and accents should be ignored, and the original row order kept. The find text should survive reloads, and the totals should say how many of all the cards are shown.

Today CardListModel maps view rows straight onto loaded rows. rowCount returns m_data.rowCount(). data, cardName, rowHeight, markDeleted and isDeleted all index m_data, m_heights and m_deleted with the view row as given. refreshCard finds the card's row in m_data and emits dataChanged at that same number. So a narrower view cannot exist without either rebuilding CardListData or putting a mapping in front of it.

A QSortFilterProxyModel is the obvious thing the code suggests. But row heights come from the model through rowHeight, and the view and form already talk to this model in row numbers. A proxy would make every caller translate indices, and it would filter by calling filterAcceptsRow per keystroke through QVariant. Instead I keep a sorted vector m_rows of the loaded rows that are shown. A private sourceRow(row) maps a shown row to a loaded one. Every public row number then means a shown row: cardName, a new cellText, rowHeight, markDeleted and isDeleted all go through sourceRow, and rowCount returns m_rows.size(). With no words, m_rows is just 0..n-1 via std::iota.

Matching needs folded text, because case and accents are ignored and the notes column is searched even when hidden. Folding every row on each keystroke is wasteful, so a CardSearchIndex holds the folded search text per loaded row. It is built lazily by buildIndex when words first need it. It is considered current when its rowCount equals m_data.rowCount(), and it is cleared on setContent and clearRows. The text comes from CardListLoader::searchColumn(m_columns). That implies the loader probably always carries a search column that joins name, type, rarity, affiliation, all slots' sets and notes. The loader side needs a look to confirm that. clearRows must also use CardListLoader::emptyData(m_columns) rather than building CardListData from the visible column count, for the same reason. I sum the UTF-8 sizes first and reserve a sixteenth extra, since folding rarely changes length much. prepareSearch lets the form pay the build cost before the first key.

setFilter splits the text with CardSearchIndex::words. It stores m_filter and only resets the model when the word list differs, so typing a trailing space or other no-op does nothing and returns false. setContent keeps m_words and reapplies the filter, so a reload keeps the find text. rowOf has to map a name back: findRow gives the loaded row, then a lower_bound on m_rows turns it into the shown row, or -1. summary uses totals() unfiltered, or totalsOf(m_rows) with the loaded count for the "n of N" form.

Edge cases. In refreshCard, the index entry is replaced only if the index is current, and dataChanged is emitted at the shown row, only if the card is shown. A refreshed card that no longer matches stays visible until the next filter; I accept that rather than removing rows under the user. markDeleted and isDeleted bounds are now against rowCount(). The form needs the QLineEdit, Ctrl+F, Esc, and a zero-interval timer to coalesce keys. Selection restoring should go through rowOf.

The test should load four cards with the filter set before setContent. It should cover empty and whitespace-only text, accent- and case-insensitive matches both ways, and a hidden notes match. It should also cover type plus affiliation, a second slot's set, and words matching in order-preserving rows. It should check that words spread over two cards match nothing and that text never matches across field boundaries. It should also check isFiltered, that loadedRowCount is 4, that the summary starts with "n of 4 cards", and that rowOf gives shown indices.